Each program's start class (quillset, qiro, vexa, gaxu, jimu, zubo, and the small yelk/wopa one) repeats the same plumbing: session, connection, line parsing, exit code, copy bans. Wanted: one shared start base these classes build on, so the behaviour stays identical and cannot drift apart.

Right now QuillsetStart holds its own QuillsetSession, a unique_ptr to db::Database named gConn, and a launch::ProgramStart member it forwards exitCode() to. It also deletes copy and declares kKeepRunning = -1 and ParseLine. The sibling start classes carry the same set, with ParseCmdLine added in each of them. The duplication exists because ProgramStart is held as a member rather than being a base that owns the session. I will make QuillsetStart derive from launch::SessionStart<QuillsetSession>. The base is templated on the session type, so each program keeps its own session struct.

The header then drops the db::Database forward declaration and all of those members, and keeps only Main, mainWindow and m_main. Quillset's .cpp probably still names m_start, and callers may use session, gConn or kKeepRunning. Those need a look so they resolve through the base. The base must keep the class non-copyable. Tests should check that kKeepRunning is still -1, that ParseLine fills the session, and that exitCode() carries the code when the start ends early.